The check that tells whether an import file has already been merged into a study is unreliable. It looks only at the first eleven records, so a file whose twelfth record is new still counts as merged. It matches without regard to letter case. A file in which no record passes the checks simply counts as not merged. Users can be told a file is already in the study when part of it is not. The program should stop making this guess, and its tests should stop requiring the guess.

Today tst_MergeSampleData has a data-driven test, alreadyMerged, that pins down how db->AlreadyMerged answers. It first merges the fixture file into the study, then probes several files. The fixture itself and a record in another letter case count as merged. Two records where one is absent do not. Eleven known records followed by a new twelfth still count as merged, because the twelfth is never examined. Bad or empty input counts as not merged, and so does a blank path. Those rows document a sampling heuristic rather than a real answer. I mean to retire that check rather than widen its sample or tighten its matching. Any sample size leaves the same hole one record further on, and reading every record would just repeat work the merge itself already does.

If AlreadyMerged goes away, this test can no longer compile. So I drop both alreadyMerged_data and alreadyMerged, along with their two declarations in the private slots. The neighbouring merge tests stay as they are; secondMergeWritesItsOwnLeftoverFile ends the file before QTEST_GUILESS_MAIN. The helpers merge, writeImport and fixtureBytes probably have other callers in this file, but I still need to check that none is left unused.

Callers of AlreadyMerged elsewhere, probably the merge dialogs or the prompt flow, still need a look so nothing references the removed call. The merge path should still refuse cleanly in the cases that matter. The clsDB32API tests cover one of those: a merge into a study whose file was replaced or moved while open fails before anything starts. It gives the exact description and alert, and leaves zero rows in "Report". That is the guard I want tested, in place of the guess.